NetSim::get_epoch returns a raw pointer into the simulator's internal state, and it is valid only until the next change. It is the one query that does not hand out a copy, so callers can easily keep a pointer that dangles. The wanted outcome is that get_epoch returns an independent Epoch value or nothing, matching every other query.

Today get_epoch looks up the EpochRecord with find_epoch and returns the address of the Epoch stored inside that record, or nullptr if there is none. The header has to warn that this pointer lives only until the next change, and it has to list get_epoch as the one exception to "every value handed out is a copy." I change the signature to return std::optional<Epoch>. When find_epoch finds nothing it returns std::nullopt. Otherwise it builds the value with state_->epoch_value(*r), the same way get_packet builds a Packet through loc_value. This probably lets the record stop holding a full Epoch, since get_startable_epochs now reads the id straight from the record (epochs_[slot].id). Once that is done, the header comment drops the exception and the pointer-lifetime note.

Every caller has to change. Tests that bound a const Epoch& to the dereferenced pointer now copy into a const Epoch. Null comparisons become optional truthiness checks, and ASSERT_NE against nullptr becomes ASSERT_TRUE on has_value. The other epoch_value callers and the epoch record layout still need a look. Tests should pin down that get_epoch gives nothing for an unknown id, and that fields such as state and in_salvo come out correct after flow steps and undo.